The Tensor API is dropping its boolean channels-last accessor in favour of a check for plain layout. The layer-norm pattern matcher still relies on the old accessor, so it no longer compiles. It has to keep rejecting any input that is not in the plain layout.

matchLayerNorm checks the input x before it commits to the subgraph. x must be Float and must not be channels-last, which it tests with xt.channelsLast(). That accessor was defined as layout_ != kPlain. So it was true for kChannelsLast (-1) and also for any positive blocked layout, even though its name suggests only one of them. Tensor now offers isPlain() in its place, returning layout_ == kPlain, and channelsLast() and setChannelsLast() go away.

The correct replacement is !xt.isPlain(). It is exactly equivalent and keeps rejecting blocked layouts, which the fused path probably cannot handle along the last axis. Testing for layout() == kChannelsLast would read more literally but would silently let blocked tensors through. A test should check that a plain Float input still matches. It should also check that both a channels-last input and a blocked-layout input are refused.